When a socket is closed while a network event for it is still waiting in the thread's message queue, that event is delivered later. By then a new connection on the same component, which often gets the same socket handle value back, may be running, and it takes the stale event as its own. A refused connect can then report old data instead of its error. A similar problem exists when a freed socket leaves messages behind under message numbers that the next socket then reuses. Stale events and messages must never reach a later connection or component.

Today the close paths only discard the handle. InternalClose (in both the normal path and the closesocket-failure path), SocketError's reset/not-connected branch, and Dup each set FHSocket to InvalidSocket and change state to closed. None of them touches the queue. An FD_READ posted under FMsg_WM_ASYNCSELECT before the close stays queued. A filter on the handle value can't tell the old socket from the new one, because Winsock often reuses that value right away. So the stale message is taken for the next connection's event.

I'll add a small helper, DropQueuedNetworkEvents. It uses PeekMessageW with PM_REMOVE to remove every FMsg_WM_ASYNCSELECT message for FHandle. I'll call it right after the handle is invalidated on each of those paths, before ChangeState or TriggerSessionClosed can fire user code that might reconnect. PeekMessage only reaches the calling thread's queue. So the helper returns early without a window, without a message number, or when called from a thread other than FThreadId. Purging only the async-select number keeps delayed-close and other component messages intact.

The window handler needs a matching step. DeallocateHWnd should remove messages still queued under the numbers the owner held. It must do this before those numbers are freed and handed to the next component. That is a new DropQueuedMessages on the handler, called only on the owning thread.

I'll write two tests. The first waits until an FD_READ is queued without dispatching it, closes the socket, and checks that nothing is left. A refused connect then has to log only its own events. The second frees a socket with a pending CloseDelayed and confirms that the next socket gets the same number and stays connected.